The note form's General page and its sheet reach the global application object for session settings, the database, catalog statements and collection models. They should take their application context from whoever creates the sheet, so the dialog works against an explicit context and can be built and tested without the global.

Today CCoin1Page calls theApp() in several places. OnInitDialog gets the session and thumbnail setting from it. OnKillActive uses theApp().Context() for the column headers, and the variety catalogue numbers go through CCatalogStatements(theApp()). The file-local MoneyText helper formats currency through theApp() as well. CCoinFormSheet does the same for the database and for building CCollectionItemsSet. The hidden dependency ties the dialog to one global instance.

I'll have CCoinFormSheet take a CAppContext& and keep it. I'll also pass the context straight into CCoin1Page's constructor and hold a reference member. I'm not fetching it back through the sheet later, because the page needs it during construction-adjacent setup and a direct reference is simpler. MoneyText gains a context parameter. Session(), Statements() and Database() replace the global calls. Every place that constructs CCoinFormSheet still needs updating, probably the add and edit note commands. A test should pin that the page formats values and loads catalogue numbers through the supplied context.